The test NoPatternOutlivesTheDeviceLibrary relies on real time. A pattern's pause runs on the steady clock, so on a slow or loaded machine the pause can end before FreeDeviceLibrary cuts it, and the test then fails for no real reason. The test needs a pattern to sit at its pause for as long as the test takes, whatever the machine's speed.

Today Pause in the beep code computes an end time from steady_clock::now() and sleeps in steps of at most 20 ms. It returns false if g_stopping becomes true, and that is how FreeDeviceLibrary drops the rest of a pattern. The test queues two PlayBeep(1) patterns, spins in sleep_for(10 ms) steps, then frees the library and expects nothing to be left running. Whether the first pattern is still in its pause at that moment depends on how fast the test thread runs, so the test is racy. I could lengthen the pause, but that only makes the race less likely and slows every run. Instead I am adding a BeepClock interface that Pause reads through an atomic pointer set by SetBeepClock, with the steady clock used when the pointer is null.

In the test, a StoppedClock's Now() always returns the same time point, so the pause never ends by itself. Its Sleep sleeps 1 ms of real time so the worker does not spin hot. Pause still checks g_stopping between Sleeps, so FreeDeviceLibrary still ends it. The clock has to be set before any pattern plays. It is reset to nullptr only after FreeDeviceLibrary, while no pattern is running, and it lives on the test's stack past the patterns. The test then checks that BeepsRunning is 0, that the library is unloaded, and that the cut-short sound never shows up later.